Pressing Up, Down, Home or End on a field drawn as a drop-down does nothing to its choice today. The page's key events fire, but the chosen entry never moves. A user expects these keys to act as they do on a browser's own select: step to the previous or next entry and stop at either end, or jump to the first or last entry. The page should hear the same events it hears from a mouse pick, and it should be drawn again with the new choice. This should work in both languages and on hosted pages.

Right now the kKey case only calls host_.PressKey with the control, key code, ascii and shift. PressKey takes focus and raises KeyDown, KeyPress and KeyUp, and nothing else. The control's own behaviour for the key never happens, so a drop-down ignores its arrow keys. I want the key's native effect to run between KeyDown and the rest, and only when no KeyDown handler has consumed the key. PageHost is the place that knows whether KeyDown set KeyCode to 0, so I give PressKey an optional own_action callback. It runs after KeyDown when down[0] is still non-zero. The Steps class supplies the action as a lambda that calls a new MoveChoice(control, action).

MoveChoice leaves alone any key other than 35, 36, 38 and 40. It also leaves alone a key held with Ctrl or Alt, which is shift & 6. It acts only on a kParameter control that is neither locked nor a command field, and it needs a non-empty list from render::Choices. I reuse render::Choices and render::Chosen from the rendering code so the keys walk exactly the entries the drop-down draws. The new choice is applied through host_.Type with the entry's key as text. That is the same path a mouse pick takes, so the page gets identical events and stores the value the same way. I prefer this to setting state directly, which would skip the page's handlers.

The edge cases are the ends and an unmatched value. Down at the last entry and Up at the first stay put, and when the target equals the current index I return without typing anything. A value that names no entry is drawn as an extra first entry, so I count it as index -1. From there, Down goes to the first choice and End to the last. Up and Home from -1 stay at -1, because that extra entry already is the first. Choice keys need not be contiguous; "Characteristic" has 0, 1, 2 and 4. So I move by position in the list, not by key value.

The test should open function 2 in English and in German. It presses the keys through /api/event and checks the chosen entry in the redrawn fragment after each press. That covers both ends, Home, End, and a field reached through a tab switch. It should also cover a page hosted inside another, such as function 12's polling address.